The playtest can confirm that a tooltip appears and disappears, but not where it appears. A tooltip drawn over its own button passes unnoticed. The playtest should also check that, with the pointer resting on a canvas's button, the tooltip ends up on its plate beside the button rather than on top of it.

The playtest class already has panel steps, TooltipShown and TooltipGone, each taking a frame number and returning a bool. They tell whether a tooltip exists, but they cannot catch one drawn over the very button it describes. That is the regression I want to pin down. I plan to add a frame step, TooltipBeside, which takes the canvas and a widget index along with the CFerroxInterface. It parks the pointer on that button and returns true only once the tooltip is showing on its plate, clear of the button. I only need a forward declaration of CFerroxInterface because the step takes it by const reference.

To compare positions I need the pixel footprint of the widget. I plan to add a helper, WidgetPixels(canvas, index), that returns it as a vector of longs, so the check can test that the plate does not cover the button. Both steps belong in the panel steps source. A test should fail when the plate overlaps the button's pixels. It should also keep polling across frames instead of failing on the first frame, before the tooltip has appeared.